The TopBar tests define their own arrow-label strings ("A → B", "B → A") and their own loop for finding a key button by name. Other test files need the same labels and the same lookup. Keeping separate copies lets them drift apart. One shared definition is wanted so every TopBar test finds keys and spells the labels the same way.

Today this test file defines `aToB` and `bToA` as file-level `juce::String`s built with `fromUTF8` and an arrow escape. Its `key` helper walks `bar.getChildren()` and `dynamic_cast`s each child to `juce::Button`. It returns the first button whose `getName()` matches, and throws `std::runtime_error` naming the missing key otherwise. Nothing about that is wrong. The issue is that other TopBar tests probably need the same helpers, and copies of the UTF-8 labels and the lookup would drift.

I'll move the labels and the lookup into a shared test header in `solvane::test`. Here I pull the labels in with using-declarations. I keep `key` as a thin wrapper so the existing call sites stay untouched, rather than renaming every use. The shared function has to keep the exact behaviour: the first match by name, and a throw when nothing matches, because tests may rely on the throw. The label text must match byte for byte, or the lookups would stop finding buttons. The existing tests already exercise all of this, so no new test is needed. The suite just has to stay green.